A few lines in the mip-map and normals action tests run past the project's column limit: the summed-neighbour check in the mip-map level test and the geo-set list in the normals test. Sibling test files have the same problem. These should be wrapped to fit the limit so the formatter reports them clean and reviews stay readable. Test behaviour must not change.

In BuildsEveryLevelFromTheOneAbove, the line that computes `sum` from the four source texels at `at`, `at + 4`, `at + row` and `at + row + 4` is too long. So is the initializer of `sets` in DropsNormalSetsOnlyWithFlagsZero, which builds a ZTriangleSet named "plain" and a ZIndexedTriangleSet named "indexed". This is purely a layout problem. I break the `sum` expression after the `=` with a continuation indent. I split the vector braces after the first element and align the second element under the first, which is how the formatter would lay them out.

I could rename things or pull out helper variables, as I do elsewhere in the sibling tests where plain wrapping reads badly. Here, though, simple wrapping is enough, and it keeps the arithmetic identical. Nothing semantic moves: the same operands, the same `sum >> 2` comparison and the same two sets. No new test is needed. The existing assertions should keep passing unchanged, and the real check is that the formatter no longer flags this file.